When the external MIDI output runs over JACK, the last messages sent before the output closes can be lost. The most important of these is the closing silence, the note-offs and resets that stop whatever is still sounding. If it goes missing, a synth connected to Velmora's port is left with hanging notes after the piece ends or the output is closed. Closing a JACK output should deliver everything sent before the port goes away. A stalled or unresponsive JACK server must not make closing hang for long, and other MIDI APIs should behave as they do today.

Today RtMidiOutput::Close checks open_, then calls midi_->closePort() and resets midi_ right away. Over JACK the library does not deliver a send at once. It queues the message and the JACK server takes it during its next process cycle, so anything still queued when the port is removed in that cycle never arrives. The closing silence is sent just before Close, so it is exactly what falls into that window. The test for the JACK output shows a related symptom near the start of a connection: it keeps sending a note-off on channel 15 until the recorder sees something.

The fix is to wait for a few whole process cycles before closing the port. The library's own JACK client gives no access to its cycles. Sleeping for a fixed time would be a guess that depends on the buffer size and sample rate. Instead I open a second, portless JACK client with JackNoStartServer whose only job is to count process callbacks in an atomic counter. Close waits until CyclesToSettle (3) more cycles have begun. A SettlePatience of 1000 ms caps the wait so a stalled server cannot block shutdown. The counter is created in Open only when api_ is ExternalMidiApi::Jack. If jack_client_open or jack_activate fails, Start returns nullptr and Close behaves as before, with no wait.

Edge cases: when lost_ is set the port is already gone, so waiting gains nothing and is skipped. cycles_ is reset before closePort so the helper client is always torn down. In the header, ServerCycles is forward-declared as a private nested class and a unique_ptr member is added. That probably means RtMidiOutput's destructor has to be defined in the source file, where ServerCycles is complete, and I need to check that it is. The build also has to link against libjack directly now, and that still needs a look.

The existing JACK test runs a warm-up loop that sends a note-off on channel 15 until something arrives. Once closing is reliable, that loop should only remain for the case where another program makes the route, which the test marks with ownPort. When Velmora connects to a chosen port, the test should check that the piece and the closing silence arrive in full at the recorder without those warm-up sends.